Regenerating the MCP bearer secret in the settings window can leave the HTTP transport still accepting the old secret. Today the window's models come from a process-wide singleton instead of the store the transport verifies with. The window should show and regenerate the very secret the transport checks, and it should do so even when the database fails to open.

Today DesktopApp reaches for app::SettingsStateHolder::shared() in two places: in its constructor, to hand preferences to SettingsWindowModel, and in makePage, to build each tab. That singleton builds its own MCP tab model, so the tab regenerates through a second bearer store. AppDelegate creates the transport's store separately in startMCPAndProfileSync. A secret store that cannot mark an item's version, such as the Secret Service, is only read again after the same store has written it. With two stores, the transport can keep accepting a secret that has already been replaced.

So AppDelegate will build the one bearer store and a SettingsStateHolder over it at construction, and DesktopApp takes that holder as a required shared_ptr in Options. I prefer explicit injection to re-pointing the singleton, because it shows the dependency at the composition root. main has to pass delegate.settingsState() in, and any other caller of shared() probably needs a look. A test should pin down that a regeneration in the tab changes what the transport's store verifies, and that the window still works after a database failure.